Test fixtures and start-up reset project operations and create subsystem mutexes by hand. This drifts: some resets miss fields such as simbusy. Re-running set-up can also leave two subsystems sharing one mutex slot. Resets should be complete, and a second start should keep each holder's own mutex.

Today the sim export test clears each project op by assigning a fresh projopfields through a static_cast. Another fixture needs an extra `e.simbusy = 0` after that, so the cast reset clearly leaves some per-op state behind. Each fixture copies this. I'd rather put one clearing helper in a shared test header, testops.h, and have every fixture call testops_clear. Then a field added later gets reset everywhere. The heightmap-wait test also does `sys_framemutex = sys_createmutex()`. That hands out a new slot every run. The pool test also shows that a number kept after its slot was destroyed and given to another holder must not be taken back. Otherwise two subsystems would lock one mutex.

So mutex set-up moves to sys_holdmutex(&var). It keeps a holder's live mutex across a second sys_threadsinit and makes a new one when the kept number now belongs to someone else. The same switch applies in init_mutexes, the fixtures and this test. The pool test should pin both cases down. MutexIdsAreFirstFreeSlots must now clear earlier mutexes first.